Two screen implementations each clip a drawing area to their surface with the same hand-written bounds code, and hot key registration is likewise duplicated across two places. The copies should share one implementation so the rules cannot drift apart.

In SharedScreen::AcquireDc I shift the clip by the origin and clamp it to the surface. The left and top are raised to at least 0, and the right and bottom are capped at the surface width and height. If the right or bottom ends up below the left or top, I pull it back so the area is empty but not inverted. Screen::AcquireDc holds an identical copy of this code. I will replace both with one intersection of the shifted clip and the surface rectangle. While I am at it, the two hot key registration loops, alike but for the window field they compare, will move into one shared table helper.

One thing still needs a look: how Intersect represents an empty result. The old code produced a zero-size rectangle anchored at the clamped left and top. If Intersect instead returns an all-zero rectangle, that value reaches CreateSurfaceDC and is stored in dcs_, so I should confirm neither one cares. Tests should cover four cases: a clip fully inside the surface, one hanging off each edge, one entirely outside (expecting an empty area, never an inverted one), and a negative origin.